The communication log keeps its rows inside the log window's table cells. Every write puts three new cells into the grid and recolours the whole grid, so reading the log always means going through the window. Test helpers across the project reach into that grid just to read the newest message.

I want the log's rows held on their own, apart from the window, and the window to only display them. It should look and behave exactly as it does now. Unloading the log should take the window with it. This separates data from display and should make writes cheaper.

Right now the window object, `log`, owns a `QTableWidget` named `grid`, and that grid is the log's storage. A write builds three `QTableWidgetItem`s through `make_cell`, which also sets their flags and alignment. `set_row` places them, and then `colour_rows` walks every row. For each row it works out a colour from the message text with `log_row_colour` and sets the foreground on any cell whose colour differs. That keeps the per-cell work small, but it still visits up to 1000 rows on every write. The single `log_instance` pointer refers to the window, so "is the log loaded" really means "does the window exist".

I want the rows in a `log_model` that the rest of the code reaches through `log_book()`. The window then becomes a `QTableView` over that model. Each row becomes a small record holding date, time, text and a `log_kind`. That kind is worked out once, when the row is made. `log_row_kind` replaces `log_row_colour` and keeps the same precedence: a TRD/COR/AMD/SPECI message is special even if it also mentions TAF or METAR. A TAF or METAR message without HOMEPAGE is a report, and anything else is plain. The model then turns kind into colour when it is asked for `Qt::ForegroundRole`. It probably reads the SPECI colour setting at that moment, which removes the need to recolour every row on each write. I prefer this to keeping `QTableWidget` and making `colour_rows` smarter, because the widget would still be the storage and callers would still need the window. I also prefer a real model over a parallel list mirrored into items, which would give two copies that can drift apart.

The model's `data()` has to reproduce what the items gave. Display text comes in three columns. Columns 0 and 1 are centred and column 2 is left-aligned, and all three cells of a row share one colour. The view keeps hidden headers and no edit triggers. The newest row stays on top, and the cap of 1000 rows still drops the oldest row. A fresh log still starts with three grey rows dated today. Lifetime changes: `log_instance` points at the model, and `unload_log` must now release the window together with the rows. A window left behind over a dead model would be a real fault.

The click behaviour has to survive the change to a view. The handler that hid the window on `cellClicked` moves to the view's `clicked(QModelIndex)`. Clicking the empty area below the rows must still hide the window. The empty-area test now checks `indexAt` for an invalid index where it used to check for a null `itemAt`.

Every helper that read `grid->item(r, 2)` has to read `log_book()->row(r).text` instead. That covers the newest-row helpers and the row counters, while the memory measure reads `log_book()->rowCount()` in place of the grid's row count. Their `QTableWidget` includes go away, and the files that need the window class pick up the window header. In this test file I route everything through the view's model, using small `shown`, `cell`, `rows`, `row_colour` and `horizontal_alignment` helpers. That way the tests check what the window actually paints rather than what the store holds.

The tests should pin down a few things. The fresh-log shape should keep its count, colour, alignment and title checks. Newest-first order and the 1000-row cap should be checked through the model. I also want a new test where a SPECI line is written before anyone opens the window. The view must show it on top, in `bgr_color` of the SPECI setting, with "SYSTEM  LOAD" as the fourth row. A `QPointer` held on the window must be null after `unload_log`. The long-running colour test should still show black on top and grey at row 999 once the log is full.